On device type 3, writing the UPD region trusts the flash descriptor's size. A descriptor larger than 16 KiB, including an erased one, lets records be written that the next read never takes back, so they are silently lost. The writable size should never exceed what a read returns.

Today UpdData::writableSize returns the flash descriptor's size on device type 3 and REGION_SIZE on every other type. Read takes back only 16 KiB. A descriptor that names more than that, 32 KiB or an erased 0xFFFFFFFF, lets write accept a store whose tail lies past what read returns. So I cap the type 3 value at REGION_SIZE with std::min, and leave other types as they are: they still never ask for the descriptor. The write() and writableSize() comments need rewording to say this.

Both UpdData::sendReadCommand and MttRawFlashReader build the same command 8 block by hand, each with its own payload and size constants. I move that into one shared RawFlashReadCommand beside RawFlashDataResults in this header. The payload length comes from the command size minus BLOCK_HEADER_SIZE, so it cannot drift from the array.

The test should cover several cases. On type 0, a 12,288-byte descriptor is ignored. On type 3, a small descriptor is refused at exactly its own size and the refusal is one byte short at 12,339. A 32 KiB or erased descriptor refuses at 16,384, and exactly 16 KiB is still written.